Deciding whether a script line "holds a letter" relies on a rough rule: any ASCII letter, or any character from U+00AA upward. Lines made only of non-ASCII punctuation, symbols or digits can slip through to translation. Letter detection should follow the Unicode Alphabetic property.

The Unicode helpers already answer White_Space through `is_white_space`, which binary-searches the sorted `kWhiteSpace` range table with `std::upper_bound`. Script line collection, meanwhile, uses `has_letter`, documented as accepting ASCII letters or anything alphabetic from U+00AA upward. That is a blunt cutoff rather than a real property check. I want a proper Alphabetic query next to `is_white_space`, backed by an `kAlphabetic` range table. I still need to confirm that table exists in the generated unicode tables with a matching count. Callers of `has_letter` then switch over, and `has_letter` goes away.

Rather than copy the search, I'll pull it into an anonymous-namespace `in_ranges(table, count, cp)` and have both predicates call it. That covers the empty-prefix case where `it` equals `table`. ASCII gets a fast path using `(cp | 0x20)` in 'a'..'z'. The neighbours '@', '[', '`' and '{' fold outside that range, so they stay rejected.

Tests should pin down:
- ASCII upper and lower case letters are accepted.
- Digits and punctuation are rejected.
- U+00AA is accepted.
- Kana and ideographs are accepted.
- CJK punctuation and full-width digits are rejected.